The drawing context currently has its own rectangle struct for clipping, ClipRect, which is declared in the screen-state header. It is separate from the general rectangle used elsewhere in the graphics code, and intersecting a view with a surface needs a special helper. I'd like the clip to use the shared rectangle type, so text, CLS and string drawing all express "whole surface" and "view within surface" the same way.

ClipRect is a plain left/top/width/height struct that lives next to DrawContext. Callers build the full-surface rectangle by hand, as in ClipRect{0, 0, surface.width, surface.height}, and they narrow the graphics view with ClipToSurface(context.clip, surface). Cls and DrawString both do this same ternary. FillRect and ClipText take the clip type directly. Having two rectangle types means duplicated helpers. A fix belongs in one place. I'll remove ClipRect, include the shared rect header, and make DrawContext::clip a Rect. The two ternaries then become Bounds(surface) or Intersect(context.clip, Bounds(surface)). The bottom-line glyph fill and the row clearing in CellGrid switch to Rect literals. I'm assuming Rect keeps the same field names and order, since Cls still reads area.top and area.height. Every other user of ClipRect and ClipToSurface needs a look, and that includes the tests that assign context.clip.

On edge cases, the intersection has to behave like ClipToSurface when the view extends past the surface or misses it entirely. An empty result must leave width and height non-positive. That matters because Cls passes area.top + area.height - 1 to Touch. The existing tests for DrawString view clipping and for CLS mode 1 clearing only the view should keep passing unchanged, apart from the type name.